The extractor error helpers and ExtractError::message are defined in the registry's source file, which has nothing to do with errors. That file also includes a sniffing header from a location that is being reorganised. The interface's out-of-line code should be grouped together in one place, so that the registry file holds only registry logic.

Right now this file defines io_error, malformed, other and ExtractError::message ahead of Registry::with_defaults. Nothing in the registry uses them in any special way; they are part of the public extractor interface. There is now a dedicated translation unit for the interface's out-of-line pieces: the IoError constructors and the default Source operations such as read_exact, read_to_end and stream_length. The error helpers belong there with them. I will move the four definitions unchanged, so the message text stays exactly as it is ("I/O error: ", "malformed <format>: ", and plain text for Other). Keeping them in both files would break the one-definition rule, so they have to leave this one.

While doing that I will drop the cerrno include. It probably served only the removed code, but I should confirm nothing else here uses errno. The sniff include switches from support/sniff.hpp to sniff/sniffer.hpp to match the new layout. The build file probably needs the new source listed. Behaviour is unchanged, so the existing tests on error messages and registry defaults should keep passing as they are.